When a second push client starts with a socket name that a running client already serves, it can end up taking that name, and push payloads stop reaching the first client. A client that is still answering on its socket should keep it. The second client should only warn that the socket is in use and not listen. A socket file left behind by a client that ended without closing should still be cleaned up and reused. This matters because several clients or test runs may share one machine.

Right now `startWithAppId` creates the `QLocalServer` and calls `listen` first. It only checks whether the name belongs to a live client after `listen` fails with `AddressInUseError`. That check is a `QLocalSocket` connect with a 200 ms wait. If the probe connects, the code warns and leaves the name alone. If not, it calls `removeServer` and listens again. The trouble is that the whole check depends on `listen` failing. Where `listen` succeeds even though another client is serving the name, probably because the platform lets the name be shared or replaced, the new client takes the socket and the live client loses its payloads without any warning.

So I will probe first. If the 200 ms connect succeeds, I disconnect, log "is used by another client", and create no server, so `m_server` stays null and `listening` stays false. Only when nothing answers do I create the server and listen. The existing retry stays under that branch: on `AddressInUseError` the file must be left from a client that ended without closing, so I remove it and listen once more. The success path, which connects `newConnection` and logs the full server name, and the failure path, which deletes the server, stay as they are. I prefer this to adding more checks after `listen`, because by the time `listen` has succeeded the socket may already have been taken.

Tests should cover three cases. A fresh unique name listens and delivers payloads. A stale server name is reclaimed. A second start on a name a live server answers leaves `isListening` false, and the original server still gets connections.